Bulk-building an index is slower than it should be. Postings that are appended out of order have to be put in order before any read or save, and for long lists of random path ids this ordering step costs more than it should. Token splitting and lookups during indexing add avoidable work as well. Building should get faster, and results must not change: every token must still return exactly the postings the reference model expects, for ids across the whole signed range, before and after save and reopen.

Right now, postings added with `surely_new` go to the end of an entry's list, and `settle_postings` orders them later, probably with a comparison sort on `posting_less`. Path ids are random, so each comparison is a coin flip for the branch predictor, and that dominates a bulk build. I want small lists to keep using `std::sort`, below 256 postings. Longer lists get an LSD counting sort over the 32-bit id in three passes of 11, 11 and 10 bits. The sign bit is flipped first so negative `int32_t` ids sort before positive ones. A pass whose digit is shared by every id is skipped, and if the data ends up in the scratch buffer after an odd number of moves, it is copied back. This relies on ids being distinct, which `surely_new` already promises. I am also making `__split_tokens` sort small keys of prefix and index instead of whole token records, and passing the token hash into `find_token` and `__insert_token` so it is not computed twice. Those callers need updating too.

The existing randomized test almost never builds a list long enough to reach the counting path, so I am adding a token, `w60`, that every indexed document carries and that queries can now pick. The final sweep goes through `w60` inclusive.

A dedicated test should append 3000 postings to "a", split between "b" and "c". It should query "a" midway so the list is settled once, then append 300 more to "a" and "b" on top of settled lists. After that it saves, reopens and compares all three tokens with the model. The ids use `random() & 0xFFFFFFFEu`, so many have the high bit set, which exercises the sign flip.